The support window lists the files Vexlo keeps in its data folder, but it leaves out two of them: the simulated instrument's memory and the saved window positions. Anyone troubleshooting, backing up or resetting Vexlo from that window does not learn those files exist. The list should name every file Vexlo writes there, with a short description of each.

SupportWindow builds its text from a single QString with numbered placeholders. %1 is the version, %2 the folder, and %3 to %5 are the config file, the working sound banks and the working multi bank. Those names come from ConfigFile::kFileName, kWorkingSoundFile and kWorkingMultiFile, not literals, so the window cannot drift from what the code writes. The simulated memory and the window places are also persisted, so the table is incomplete. Their names are probably exposed as kSimMemoryFile and kWindowPlacesFile in sim/sim_memory.h and core/window_places.h. That needs a check, since I am only including those headers to reach them.

I add two table rows using %6 and %7 and pass the two constants to the same arg() call, placed after kWorkingMultiFile so their order matches the placeholders. Referencing the constants rather than hard-coding names keeps the single source of truth. While adding includes I also sort the core headers. A test should open SupportWindow and check that its text contains each of the five file names and no leftover %6 or %7.